A merge run pairs every video in the first list with every video in the second, but both lists are fixed once the run starts. Videos dropped into either list while it runs are ignored until a new run. Removing a row does not stop its pending pairs from being made or reported. I want videos added mid-run to make their pairs with the other list and join the end of the same run, in the usual first-outer order, with their outputs named as usual. A source removed from its list should make no pair that has not begun yet.

Today the run keeps its pairs as plain integers, each standing for i times m_secondCount plus j, and planTargets and runItem decode them by dividing and taking the remainder. That encoding assumes the second list never grows. As soon as a second source is added mid-run, every existing index beyond the first first source's pairs would decode to a different pair. So the first step is to store each pair as an explicit first index and second index, a small Pair struct. beginRun still turns the caller's optional o.pairs list into Pairs with the old division, because those are expressed against the counts at the start.

Additions arrive from another thread while workers run, so I keep them in a mutex-guarded side record rather than touching m_options, the facts or the signatures directly. start resets that record and notes the counts, which lists are joined, and whether additions are taken at all (not in a dry run). When sources are added to one list, the new pairs are each new source with every part of the other list, or with the single part if that list is joined. Adding to a joined list is refused, because the joined whole would change under pairs already made. The frame must count the new items while I still hold the lock, so that no worker is handed an index I haven't recorded. That means extendRun has to exist in the batch frame, or needs a look there, and must fail once a stop is asked. The call returns, for each new pair, the second-source index its output is named after, so the caller can show the rows.

Moving the pending additions into the run's own tables, absorbAdditions, is only done where nothing else reads them. That is with one worker, or, for pairs past m_ownPairs, after every prepared pair has ended. The waiting itself lives in runItem with a condition variable, which is why beginRun resets m_preparedEnded. When absorbing, the new first sources' signatures must be inserted after the existing first sources, because m_signatures lists first sources before second ones. The second sources' signatures are appended, and copy problems are computed only for the new pairs. If any new source has sound while the run had none, every later piece needs an audio track. The serial pieces made without one are forgotten and remade on demand. When no prober exists, the new signatures stay empty, which is why readSignatures now records m_noProber instead of returning early.

For removals I keep sets of dropped indices. sourceGone ignores a joined list, since its pairs are made from the sources it held at the start. reportNotStarted must skip such pairs entirely, because the run no longer counts them. It may also be reached for an added index that was never absorbed: every worker has ended by then, so absorbing without describing is enough to name it.

I prefer extending the same run over queuing a second run afterwards. A second run would re-describe and re-prepare everything, would report as a separate batch, and could not share pieces or naming with the first.

Tests should pin down several things. Adding first sources yields pairs in first-outer order with indices after the run's last, and the returned names follow the second indices. Additions are refused in a dry run, for a joined list and after a stop. A dropped source's unstarted pairs are neither made nor reported as not started. Adding a sound-bearing source to a silent run produces outputs with audio. Signatures stay aligned with their sources after first-list additions.